GUI tests under the Xvfb harness are unreliable in two ways. GNUstep sometimes misses the release of a synthesised mouse press, so the button stays held as far as the application knows, and later input goes astray. The test application also runs GNUstep in a different threading mode from the real program, so a worker's first message can break shared locks. Clicks that press and release should reliably end released, drags should stay held, and tests should start GNUstep the way the program does.

Today `Xdotool` hands every command to `DriveInput` in the same way. `InputLater::ClickAt` spawns an xdotool mousemove, mousedown and mouseup sequence and then assumes GNUstep saw the release. When GNUstep drops that release, the application still believes button 1 is down, and later clicks or keys behave like part of a drag. `GuiApplication` also creates the shared application without first putting GNUstep into multi-threaded mode. GNUstep then switches at the first message from a foreign thread, on that thread, which is the "failed to unlock mutex" and black-window trouble the program now avoids with `objc::EnterMultiThreadedMode`. The harness should call it first, before the autorelease pool and theme set-up, exactly as the program does.

For the lost release, I can't send a mouseup blindly after every command. A command that ends on mousedown means to hold the button for a drag. So `Xdotool` finds the last of mousedown, mouseup or click among its arguments. It asks `DriveInput` for the guard only when such a word exists and it is not mousedown. `DriveInput` probably needs a matching parameter and a look at how it applies the guard.

`InputLater` runs asynchronously, so it gets its own lazily created `TTimer`. It fires every 2.0 seconds in tracking mode and does nothing while any spawned program is unfinished. After that it sends a plain mouseup the first time and a click on later ticks, with `FReleases` counting the releases sent. The header needs `FRelease` and `FReleases` and the memory include. A test should check that after a ClickAt the button is released and the next input works, and that a drag ending on mousedown stays held.